The launch-config serialization repeats every key in several places. There is a separate reader template, a hand-written JSON writer and a hand-written TOML writer, and each one lists all twenty fields of LaunchConfig plus the Server and GC pieces. Adding or renaming a setting means editing each list by hand and keeping them in step, and a missed spot fails silently. I want these keys declared once and used by both formats for reading and writing, the same way accounts are handled. Defaults, null or absent server, and GC text must behave as they do today.

Today each public entry point in this file hands off to a different piece of code. The JSON and TOML readers call read_launch, read_server and read_gc from config/readers.hpp. Each is a template over a fields adapter, shell::JsonFields or shared::toml::Fields. The writers are written out by hand. launch_config_to_json sets each key in order. serialize_server_field writes null for a missing server and null for a missing port. launch_config_to_toml inserts the same keys through Value::from_u64 for the numbers. server_to_toml leaves out a missing server, and it also leaves out a missing port. GcType goes out as the text from gc_type_text in both formats.

So the field list lives in at least three places: the reader template, the JSON writer and the TOML writer. The header comment about defaults and unknown keys describes behaviour that only the reader enforces. The account module is moving to a single shared::Record description that generic code reads and writes. Config should declare its records the same way, so that one tuple drives all four directions.

In the header I'll add a Record specialisation for Server, with ip and port as plain fields. I'll add one for LaunchConfig, using field_or_default for everything except server, which stays a plain optional field. I'll also add a TextEnum for GcType that forwards to gc_type_text and parse_gc_type, so the enum keeps its current spelling. The tuple order matches the old writer order, so JSON output should keep the same key order.

With those declarations in place, the bodies here shrink. The JSON readers become shared::with_error_text(shared::read_json_value<T>(value)). The TOML readers become shared::toml::Reader<T>::read. The writers become shared::to_json, shared::toml::to_value and shared::toml::to_table. I could keep the readers.hpp templates and only fold the writers together. That would still leave the reader as a second copy of the key list, and that copy is exactly what drifts. I'll also keep the small public helpers, serialize_server_field, serialize_gc_type, server_to_toml and gc_type_to_toml, because other callers may rely on them. server_to_toml still skips an absent server explicitly.

Some edge cases need care. For JSON null, server_from_json used to return nullopt before reading. It now relies on the generic std::optional<Server> reader treating null as absent, which the account code also assumes. A missing port in TOML used to be omitted, so I need to confirm that to_value on a Server omits an empty optional rather than failing. The same goes for LaunchConfig's server key in to_table. I should also check how an absent server and port are written to JSON, because the old code wrote null for both. Whether ip was required in the old read_server also needs a look, because plain field probably makes it required. Error messages now pass through with_error_text, so their wording may change, and any tests that match message text need checking. Once nothing includes config/readers.hpp, it can probably go, along with any build entry for it.

Tests should pin down the following. JSON and TOML round trips of a full LaunchConfig. An empty object or table yielding default_launch_config. Unknown keys being skipped. A wrong-typed value failing. JSON server null giving no server. TOML with no server table giving no server. A server without port in both formats. gc read and written as its text, with an unknown GC name rejected. The exact JSON key order of launch_config_to_json.